When the player looks at the puzzle from the fair room while the vendor is talking, the vendor's speech balloon is gone when the room comes back, and his routine starts over. After a look at the puzzle, the vendor should carry on where he was, with his words still shown over the room.

Today the vendor's balloon exists only as pixels that Animate draws once into Work() through ShowBalloon. The text and the extra width are locals, so anything that redraws the room loses them. Enter also always sets VendorStep back to 0 and disables the SPEECH box, so a return from the puzzle restarts the routine. I'll keep the last text and its width in members, words_ and wordsWidthAdd_. Both Animate and a DrawOverlay override will draw from them through one ShowWords helper. Enter will return early when Resumes() is true, the same way the tunnel and sky rooms now keep their state over a look at the puzzle. These members are not saved. GameLoaded already resets ReplyIndex, and a loaded game goes through Enter without resuming, so that path is fine.

DrawOverlay first restores and frees the save-under and then calls TRoom::DrawOverlay. It redraws the words only if there is a Target, the text is not empty, and the SPEECH box is enabled, so old words never come back once speech is off. A test should enter the room, let the vendor speak, look at the puzzle, return, and check that the balloon is still there and VendorStep has not been reset.